When `download` is given a `--serial-number` whose unit number lies past the 1024 bytes the frame carries (for example `3FE:1:4`), it should be refused as a frame problem. The refusal should exit with code 3 and be reported in `--json` in the same shape as other refusals. This keeps scripts that parse the JSON working for every outcome, and there is currently no coverage for this case.

The test JsonResultHasOneShapeForSuccessRefusalAndFailure walks a table of rows. Each row holds a file, simulator options, a config, the expected result and reason strings, and an exit code. It checks that every outcome produces the same JSON key set. Rows that expect exit code 3, or that use a file other than `good`, go through RunCli with a fixed argument list. There is nowhere in a row to pass extra CLI arguments such as `--serial-number`. The existing frame refusal comes only from a bad config (`low.txt`), not from a serial number that overflows the frame.

I am adding a `cliOptions` QStringList member to Row that defaults to empty, so the existing aggregate initialisers stay valid. I append it to the RunCli argument list, building it as an explicit QStringList so the `+` works. The new row uses the good file and normal config, expects "refused" with reason "frame" and exit code 3, and passes `--serial-number 3FE:1:4`. Because its exit code is 3, it takes the RunCli path with `/nonexistent` as the device. That means the refusal has to happen before any device is opened. I still need to confirm the CLI actually refuses this value with that reason, and change the CLI if it does not.